Slot ids, and the step, sequence and cell ids around them, are passed around as plain `int`, while the database hands out 64-bit row ids. Once an id grows past what `int` holds, it is cut short, so the CSV export of a slot can read the wrong slot's heading and results, or no slot at all. Ids should be carried at full 64-bit width from the database through the slot CSV export, including its public header.

Today the CSV export for a slot takes the slot id as `int` at every level: `export_slot_csv` looks up the stamp, `write_slot_csv` builds the bytes, `slot_csv_lines` joins the heading and the results, and `put_heading` and `put_results` query by that id. The slot data layer is moving to `int64_t` for `insert_slot`, `slot_step`, `slot_heading_values`, `slot_results`, `slot_stamp` and the id fields of `SlotStep` and `NewSlot`. If this file keeps `int`, the wide id from `insert_slot` or `get_slot_id` narrows on the way in and widens again on the way to the queries, which silently changes large ids.

The fix is to widen the parameter of each function in this file and in the declarations in its header to `int64_t`, so the type matches end to end. I'm not adding casts at the boundary, because a cast would hide the same narrowing. The default `ran = std::nullopt` arguments in the header stay as they are. Callers that still hold an `int` will widen without any loss, so they keep compiling, but anything that stores a returned id in an `int` still needs a look elsewhere in the project.

One spot needs care. In `put_heading`, the stderr message for a missing heading row formats the id with `%d`, and that no longer matches a 64-bit argument. It should be checked when the signature changes. A test should export a slot whose id is above the 32-bit range and check that the heading and joint rows come from that slot.